The effects chain passed with --fx can apply gain, delay, lowpass, high shelf, clip and mute. It cannot add a noise floor, so there is no way to test how processing behaves with low-level noise under the signal. I want an effect written noise:DB, with an optional seed, noise:DB:SEED, that adds white noise uniform within ±10^(DB/20). Each channel should get its own noise. A given seed must give the same output every time, however the audio is split into blocks, so that tests and comparisons can be repeated. The seed defaults to 1.

ParseSpec turns each comma-separated effect into an FxSpec with a Kind and two numbers, a and b. FxChain::Make then builds one Stage for each spec, and a stage that needs state keeps it for each channel. Clip and gain take one dB argument, checked by number() against ±kFxMaxDB. The unknown-effect error lists the effects that exist. Nothing so far produces a signal of its own, so a noise effect needs a new Kind and a new stage. The error list and the header comment on FxSpec's fields also need updating.

For parsing I accept one or two arguments, so I can't use wantArgs. I check nArgs myself and report "write it noise:DB or noise:DB:SEED". The level goes through number() with the same dB range as clip. The seed is optional and goes through ParseWhole into a uint32_t, defaulting to 1. If ParseWhole rejects it, for example "-1", the error says the seed must be a whole number from 0 to 4294967295. I keep the seed in b as a double, which holds any 32-bit value exactly, so no new field is needed.

For the generator I don't want std::mt19937 with a distribution object, because a distribution's output is not pinned across standard libraries. A plain 64-bit LCG with fixed constants gives the same bits everywhere. I take the top 24 bits, subtract 2^23 and divide by 2^23. That gives a float in [-1, 1) with no rounding, and scaling by the linear level keeps every sample within ±10^(DB/20). Each channel gets its own state, seeded from the seed shifted up 32 bits OR'd with the channel index and then scrambled with a golden-ratio multiply, so the channels differ. The state moves forward one step per sample and is kept between calls to Run. Because of that, splitting a run into blocks of 1, 64, 5 and 300 samples must give exactly the same output as one block of 512. The noise is added to the input rather than replacing it, so it acts as a floor.

Tests should check that both noise:-90 and noise:-60:7 parse to Kind::Noise with b equal to 1 and 7, that the error lists for the unknown effect and for the bad seed read as above, and that the output is identical across block splits. They should also check that the two channels differ, that every sample of noise:-40 stays within 0.01, and that the measured power comes out near -40 − 4.77 dB, since the mean square of uniform noise is a third of the peak squared.